The result of the trigonometry calculation is always in English. It shows labels such as "Sine = " and "Cosine = " in front of each value, and a translation cannot reach them. The windows around it are being made translatable, so a translated interface would still show this multi-line result in English. Each labelled line should be translatable in its own right. The values, their formatting and the line breaks between them must stay exactly as they are now.

TrigonometryText builds its answer by joining QStringLiteral pieces ("Sine = ", "\r\nCosine = " and so on) with FormatNumberText of each value. Because the labels are literal, a translator cannot see them and cannot change them. The separators are mixed into the same literals as the labels, so translating the pieces as they stand would also hand the "\r\n" to translators.

I want one translatable string per line, each with a %1 placeholder for the value. That way a translator sees a whole line like "Sine = %1" and can put the number wherever the language needs it, not only at the end. These are free functions with no QObject to call tr() on, so I'll mark the strings with QT_TRANSLATE_NOOP in a fixed context, "zq::Trigonometry". I'll keep them in a static table and translate them at call time with QCoreApplication::translate. This follows the pattern already used for resistor colours and prime wording, where the context is likewise a namespaced name. The computed values go into an array in the same order as the labels. A loop fills a QStringList, which is joined with "\r\n" outside the translatable text, so every line break stays where it is. The order of the table and the array must match exactly.

A test should check that with no translator installed the output is byte-for-byte what it was: the five lines, CRLF separators, no trailing separator. If the test harness allows it, it should also check that an installed translator changes a label. The checkedFloat calls and the cotangent failure are untouched, so the caller's "No cotangent at this angle" rejection works the same way.